The serial backend wakes the event loop once for every incoming byte, including bytes of answers that no read has asked for yet. That costs CPU on fast lines. What is wanted is to gather bytes in short batches at higher rates while keeping the existing read behaviour. This includes an answer that is already waiting in the port when a read starts: it must still come back whole, and any bytes beyond the read's size must stay for the next read.

Today the port is given a read buffer of kInputQueueBytes at open and again in purgeInput, and startRead calls takeBytes directly. QSerialPort therefore listens to, and signals, every byte. I want the port to take only a single "doorbell" byte between reads, and during a batched read, leaving the rest in the driver's queue. At 4800 baud and up, a read then gathers for up to 9 ms on m_batchTimer instead of once per byte. A slow line keeps listening to every byte while reading. A new listen() sets the buffer size according to m_reading and m_batchMs, and purgeInput calls it as well, so the port starts listening again after a purge. startRead goes through intake, and the total timeout gets its own onTotalElapsed.

The risky case is the normal one for the windows: the request goes out at the end of one tick and the read starts on the next, so the answer is already sitting partly in QSerialPort's one-byte buffer and partly in the driver. The new loopback test pins that down. It writes the answer and waits 100 ms before startRead with 80 bytes, and expects it back whole. It then reads 20 bytes and checks that the remainder arrives intact in a following 80-byte read, so no byte is lost or duplicated between the doorbell and the driver queue.